Stopping a record array while its service thread is still running is not covered: the test pauses the worker first. A stop during active servicing must wait for any service under way and return exactly the frames written to the file, so callers can trust the count.

Today the test starts the elements, requests a flush, and checks that the file's frames match `RecordedFrames()`. It then calls `thread.Pause()` before `array.StopRecording()`. The pause guarantees that no service runs while the stop happens, so the test never exercises the race between a service in progress and the stop. That is the case real users hit, because nobody pauses the worker before stopping.

I'll drop the pause and keep the thread live by advancing the clock thirty times by 10, so services are actually happening when `StopRecording` is called. The expectation stays the same: the returned count equals the frames in Thread.wav, read in the same assertion as the stop. `StopRecording` probably has to wait for a service under way before finalizing the file; that part still needs a look. If it doesn't wait, the count or the file can be torn mid-chunk.

Afterwards `thread.Stop()` must still return Ok with exit code 0. That shows the thread copes with finding its element already stopped.